ChangeTransferSyntax and CompressPixelData cannot produce JPEG-LS today. Asking for JPEG-LS lossless (1.2.840.10008.1.2.4.80) or near-lossless (1.2.840.10008.1.2.4.81) is refused as if the codec were unknown, so users who need JPEG-LS output for archives or peers have to use another tool. Both syntaxes should be writable. Lossless output must keep every sample, including for signed 16-bit, 12-in-16, multi-frame and planar RGB images. Near-lossless should take the quality argument as its error bound and mark the image as lossy. HTJ2K remains read-only and must be refused cleanly.

Right now the writing side of pixel coding accepts only six codes: none, RLE, the two JPEG codes and the two JPEG 2000 codes. CompressPixelData returns DICOM_ERROR_PARAMETER for COMPRESSION_JPEGLS_LOSSLESS and COMPRESSION_JPEGLS_NEAR_LOSSLESS, and the current tests treat that refusal as correct. JPEG-LS decoding is coming in, since the frame-decode tests stop expecting DICOM_ERROR_COMPRESSION for 4.80. That leaves writing as the missing half. The cause is simple: SaveImage's whitelist has no JPEG-LS entry, and SyntaxOf falls through to DICOM_TS_J2K for any code it doesn't name.

The whitelist appears twice in SaveImage, word for word. I'll fold it into one Writable helper and add JPEG-LS to it through the IsJpegLs predicate, which now sits in pixel_encode next to IsJ2k. IsJ2k now also covers the HTJ2K codes, so for Writable I need to keep naming the two plain J2K codes directly. Using IsJ2k there would quietly make HTJ2K writable. HTJ2K has to stay read-only, and ChangeTransferSyntax to 4.201 should return DICOM_ERROR_COMPRESSION.

The quality argument needs care. For the lossy JPEG and J2K codes it is clamped to 2..255; for every other code it is forced to 0. Near-lossless JPEG-LS should instead pass quality through untouched as the NEAR bound, with 0 meaning the encoder's default. Clamping it would be wrong, because NEAR=1 is a legitimate request. Near-lossless also changes the sample values, so palette-colour images must be refused for it the same way lossy codes are refused. Otherwise indices would drift to the wrong colours. The lossy marking should show up too: Lossy Image Compression "01" and method "ISO_14495_1".

I also need to check FindEncapsulatedFrame. When the fragment count doesn't match the frame count, it locates frame starts by looking for codestream markers. JPEG-LS streams open with SOI just as JPEG does, so IsJpegLs belongs in that jpeg branch. Without it, multi-frame JPEG-LS with split fragments would fail to split into frames.

The tests should pin down several things. The lossless round trips need to be exact, which rules out the easy uniform cases. I'll use CT_small for signed 16-bit, then chain it on to big endian and back to explicit little. emri_small_RLE covers 12-of-16 multi-frame, SC_rgb_rle_16bit covers RGB by plane, and JLSL_16_15_1_1F has a JPEG-LS source as the starting point. For near-lossless on MR_small, I'll loop over quality values 0, 1 and 7. The worst signed 16-bit deviation should be above zero, so the coding really is lossy. It should also stay within the bound, using 2 when the argument is 0, which is my reading of the default. Each of those runs should also check the two lossy attributes. In CompressPixelData, both JPEG-LS codes should map to their syntaxes, with the near-lossless one counted as lossy. In the refusal list, the JPEG-LS codes give way to HTJ2K lossless and HTJ2K.

One thing still needs a look. I'm assuming the JPEG-LS encoder handles samples stored in fewer bits than their cell and signed pixel representation the same way the other codecs do. The CT and emri round trips are there to catch it if it doesn't.